Today each scan shows the current folder sizes and nothing more, so after a rescan there is no way to see which folders grew or shrank, or which are new. Users who rescan a drive to work out where their space went have to compare by memory. Wanted: the program keeps the folder sizes of each complete scan of a volume, and a "Changes Since Last Scan" entry in the View menu (Ctrl+G) opens a window listing the differences between the last scan and the one before. The window follows the size-on-disk setting. A failure to keep a scan is reported in the status box.

Right now the View menu has the size-on-disk toggle and "Largest Files". scanFinished hands the file system's largest files and walked volume to the Largest Files window when it is open. Nothing from a scan lasts past the next scan, so there is nothing to compare a new scan with. The folder sizes are in the file system's index. I plan to read them from indexedFolders() right after a scan ends and store them per volume before the next scan replaces the index.

I only want to keep scans that finished. A scan cancelled at the large-drive question leaves a partial index, and comparing against it would show false shrinkage. The scanner tells me nothing about how a scan ended, so DriveScanner gets a completed() flag. scanVolume clears it at the start and sets it after completeScan. scanFinished then calls saveSnapshot only when scanner_->completed() is true.

saveSnapshot identifies the volume by matching walkedVolume() against fs.volumes() and passing the match to volumeIdentity. If no entry matches, it falls back to a Volume with only the mount path. It builds a Snapshot with a timestamp and each folder's path plus apparent and allocated sizes, then saves it through a SnapshotStore rooted at the writable GenericDataLocation plus "/torvane", which is usually ~/.local/share/torvane. A large volume has many folders, so reading and writing happen inside runWhileEventsRun, off the user-interface thread. The folder paths are moved out of the IndexedFolder entries to avoid copying, and I still need to check that the index tolerates this. Meanwhile nothing may start another scan. A saving_ member is set around the save and busy() includes it, which should keep Run and the other busy-gated commands away until the save ends. If the save fails, one status line gives the store's failure text and the previous lastSnapshot_ stays. If it succeeds, lastSnapshot_ is replaced and an open Changes window gets setCurrent with the new snapshot and mount.

The Changes window is created once, as a separate top-level window, and kept in a QPointer, just like Largest Files. It gets hooks rather than a pointer back to MainWindow. showInTree goes to the existing tree method. openFolder goes through the shell, wrapped in skipStepOnFailure. statusLine prepends to the status box. It starts with the current size kind and the last snapshot. If no scan has completed yet, that snapshot is null, and I expect the window to cope with a null current snapshot. Finding the earlier snapshot and reporting an unreadable one are the window's job and belong with the store. sizeOnDiskToggled also has to forward the size kind to the window, mapping on to Allocated and off to Apparent.

The header needs forward declarations of ChangesWindow and Snapshot, plus the new members: changes_, lastSnapshot_ and saving_. The anonymous namespace in the implementation file gets the snapshotFolder helper, and its closing brace moves below the helper.

The test should clear the torvane data folder first so no earlier run interferes. It runs a scan, grows /data/z by 5 MB, adds /data/new at 1 MB, and scans again. It then triggers mChanges, finds changesWindow and its changesTree, and uses QTRY_VERIFY to wait for two rows, since loading may be asynchronous. It checks the order and text: "+5.00 MB" for z first, then "+1.00 MB" for new. That checks that the first complete scan was kept, that the second compares against it, and that unchanged folders are left out.